Opening the editor is slower than it should be because every envelope page's background is decoded up front, even pages the user never visits. At 100 % display scale the background also looks slightly soft, and every repaint pays to shrink the large artwork down to the window size. The editor should open quickly, decode a page's background only when that page is first shown, and draw crisp, cheap backgrounds at 100 % without losing quality at higher scales. A second editor window should not redo work the first one already did.

Right now the constructor loops over all numPages and calls loadImageResource for each pageSetups background, storing the results in pageImages. paint then picks the page from engine.getEnvelopePage(), clamped with jlimit, and draws that image stretched into the designWidth by designHeight rectangle at getDesignOrigin(). The artwork is double-size, so on a 100 % display every paint downsamples the full image through the graphics context. That costs time on each repaint and gives a softer result than a properly resampled copy drawn pixel for pixel. The eager loop also makes editor construction pay for pages that may never be opened.

I want two things: decode lazily, and keep a pre-shrunk copy for the 100 % case. I'll move decoding into a private helper, preparePageImage, called at the top of setEnvelopePage. It clamps the page the same way paint does, returns early if the image is already loaded, and otherwise decodes it. If decoding fails it returns without a half-size copy, and because pageImages stays invalid a later call will simply try again. After a successful decode it builds a designWidth by designHeight copy using highResamplingQuality. I could keep that copy only in the editor, but then every new window would redo the resample. Putting it in juce::ImageCache under a fixed base key plus the page index lets later windows reuse it, the same way the decoded images are shared. Since the editor keeps its own reference in halfSizePageImages, cache expiry can't pull the image out from under a live window.

In paint I'll check the physical pixel scale factor of the graphics context. Within 0.01 of 1.0, and with a valid half-size copy, I draw that; otherwise I fall back to the full image, so Retina or 200 % displays still get the detailed artwork. If neither is valid, only the background fill is drawn. The header needs the new declaration and the second array, with a comment saying when the images are decoded.

The main risk is that paint reads the page from the engine while loading now depends on setEnvelopePage running. I still need to confirm that the constructor, or whatever sets up the initial page, calls setEnvelopePage before the first paint, and that every route by which the engine's envelope page changes goes through it. Otherwise a page would show up blank. I also have to make sure the constant key range doesn't collide with any other hash codes placed in the image cache.

A test should check that constructing the editor decodes only the page that is shown, and that switching pages decodes the new one. The half-size image should be exactly designWidth by designHeight. A second editor should get the identical cached half-size image instead of a fresh resample. paint should use the half-size copy at scale 1 and the full image at scale 2.